The chart example builds 5000 points by calling AddMark once per point, and it exports through the free functions zkw::SaveChartToPng and zkw::PrintChart. That makes it a poor model of how a program should plot a large data set. The example should show noisy samples plotted in bulk, the clean underlying curve drawn over them, and export to PNG and PDF at a known size and resolution.

The example fills Xs and Ys with a sine plus a second faster sine and then loops over all 5000 indices, calling Chart.AddMark(Xs[I], Ys[I], 1) for each one. It exports with zkw::SaveChartToPng and zkw::PrintChart, which take the chart as an argument. The data is a single series, so nothing shows the signal behind the noise. I want the data split into Curve, which is the plain sin(I * 0.004), and Samples, which is that curve plus pseudo-noise from a product of sine and cosine. Each sample is built from Curve.back(), so the two vectors stay in step with Xs.

The samples go in through one Chart.AddMarks(Xs, Samples, 1) call. The curve is drawn over them in red at width 2 with AddPolyline, which presumably needs a line-width setter on the chart. Export moves to member calls: SavePng, and SavePdf with a 96 dpi argument so that the 800 x 500 chart maps onto one page. A comment points at SaveImage choosing the format from the extension. These members and the bulk-add calls have to exist in the chart class, which I still need to check. A test should confirm that AddMarks with equal-length vectors gives the same marks as the old loop, and that SavePdf at 96 dpi writes one page of the expected size.